Windows built from a window definition already take their title and size, but the icon set on the window definition (for example "AppIcon!") is ignored. Each window then shows the default application icon. The window's own icon should appear on its Qt view whenever one is set.

Today the WindowView constructor creates the child views, lowers groupboxes, applies the tab order and resizes to size_in_pixels(window.rect()). After that it centers the window on the primary screen when window.centered() is set and the view is a top-level window. Nothing reads window.icon(), so the icon name is lost. The pictures helper in ui/qt/pictures.h probably already maps picture names to Qt images. Using a window_picture lookup there keeps the name-to-icon mapping in one place instead of rebuilding it in the view.

An empty or unknown icon name should leave Qt's default icon in place, so I only call setWindowIcon when the returned QIcon is not null. Doing this right after the resize, in the constructor, is enough for now. I still need to check whether sync_window should also refresh the icon. A test should build a Window with set_icon("AppIcon!") and assert that view.windowIcon() is not null. It should also check the title and pixel size alongside it, and that sync_window picks up a title change.